The market-route comparison bars on this analysis page stay blank. Replies from "/ehr-interface/API/MarketRoute" carry a "field" array with one object per company. The module's data store does not turn those objects into per-company values, so every company's cell is left empty. The bars should show each company's value in 元, the unit the other amounts on the pages use. Separately, when the quadrant view ends up with no points after loading, the user sees an empty plot with no explanation. That view should show the same empty-state message the other views give.

Right now this module builds its data through the generic `DataAnalysis::VirtualData`, which follows the company-analysis rules. A MarketRoute reply has a different shape. Its "field" array holds objects with "x" (the company's 1-based position among the request's rows), "y" (the value in 万元), "amount" (the same value in 元), plus "company" and "count". The generic fill has no notion of that, so no per-company cells come out of it. I'll give the module its own store, `MarketLinesData`, through a `CreateData` override. For any other path it defers to the base class, so nothing else changes. I'm keeping all of this inside the module instead of teaching the shared `VirtualData` about one endpoint.

To find which company an item belongs to, I have two sources. If the reply carries a "symbol" array exactly as long as "field", the codes come straight from it. Otherwise I read "x" and map it to the row at `request.firstRow + (x - 1)`. I skip an item when "x" is invalid or non-finite, when `firstRow` is negative, or when the truncated offset is negative or not below `kBatchSize`. I also skip non-object items and items whose code comes out empty. A reply that is not an object, or has no "field" array, gets the usual data-error warning and returns false. `FillReplyText` returns false for this path, so only the JSON route stores these values.

For the value itself, the route analysis already needs the same rule in its own comparison fill, so I'll put it in one shared helper, `ComparisonBarValue`. It uses "amount" when that is a finite, valid number and falls back to "y" times 10000 otherwise. If "y" is missing or invalid, the helper reports no value and the cell is stored as null. Null is better than a stale number or a zero, which would draw a bar that isn't real. The route `VirtualData::FillReply` also has to switch to this helper. Today it stores `y->text`, which leaves the value in 万元 and as a string.

For the quadrant, `UpdateChart` calls `FillQuadrant` but never checks whether anything landed in it. After that call I'll run `ShowEmptyState` with whether `m_quadrantData` holds any points. I'll also hide `m_pQuadrant` when it is empty, except while `m_pData` is still downloading, so the loading state doesn't flicker to a blank panel. The message text and the frame hiding come from the shared `ShowEmptyState`. `OnCreate` still needs a look to confirm that `m_pEmpty` exists before the first `UpdateChart`.

Tests should cover these cases:
- An "x"-indexed reply lands on rows `firstRow` through `firstRow + k`.
- An "x" of 0 or beyond `kBatchSize` is dropped.
- A matching "symbol" array takes priority over "x".
- "amount" wins over "y", and "y" alone is scaled by 10000.
- A missing "y" yields a null cell.
- Non-MarketRoute requests behave exactly as before.
- An empty quadrant after download shows the message and hides the plot, while the same state during a download keeps the plot visible.